When a window starts, it reads its layout profile from the settings file, and it currently opens and parses that file once for every key. A profile has seven keys. The profile should be loaded with a single read of the file, and the existing defaults must still apply to any key that is missing or malformed.

ReadLayoutProfile uses a small lambda, read, for each of the profile fields. The lambda calls IniReadInteger with settingsPath, so each call goes back to the file: it opens it, reads it and searches the section again. That happens seven times at window startup. Instead, I'll fetch the contents once with ReadWholeFile, which comes from lockedfile.h. The lambda will then look up each key in that buffer with IniFindValue and parse the result with ParseIniInteger. If the key is absent the field is not assigned, and if the value doesn't parse, the field keeps its current default through value_or(field).

A failed read, or one that returns no data, should return the default-constructed LayoutProfile straight away. That matches what the per-key reads would have given for a missing file, though I should confirm IniReadInteger really behaved that way. I also want to check that ParseIniInteger accepts the same forms IniReadInteger did, such as whitespace and signs.

Tests should cover four things. A full section should load all seven fields. A partial section should leave the missing fields at their defaults. A malformed number should fall back to the default. A missing file should return the defaults.